Printed scripts ignore how the window lays out text. In the right column, every line prints flush left from the column's origin, even when the window shows it centred or right-aligned. Right-to-left paragraphs such as Hebrew print as if they ran left to right. The left-column fields stacked beside a line have the same fault. Text that follows a tag picture simply continues after the picture's width. On paper, lines should keep the window's alignment and each paragraph its direction, with text and pictures standing where the window puts them. Otherwise printouts of aligned or right-to-left scripts look wrong.

Today printline keeps a running textx that starts at rightx(). It draws the pending characters there and, after a tag picture, moves textx to just past the picture. The picture itself is placed with XAt, which gives the cursor x of one position within its line. In copyleft, flush draws every run at the field's left edge with the field's width. So only the pictures' positions come from the document layout. Every run of text is laid out from a left origin, and DrawString knows nothing about direction. A centred or right-aligned line, or a right-to-left paragraph, loses its placement.

The layout the window already computed is the source of truth. Instead of one cursor x, I want the horizontal extent of a range of characters on a line. So XAt becomes Span(from, to), returning left and right ends from the text's left edge, built on PrintSurface::span over the QTextLine. I also add DirectionAt, which reads the block's textDirection. Pending text then records where it starts (from). When a run is flushed at a tag or at the line's end, I ask Span(from, to) and anchor the string at the left end for left-to-right paragraphs and at the right end for right-to-left ones. Pictures go at Span(p, p + 1).first. After a picture, from moves to p + 1. The textx bookkeeping disappears, and text after a picture no longer depends on the picture's width.

I considered drawing one whole line through the document's own layout, but the line is split around tag pictures and copyleft interleaves field content. Per-run anchoring keeps that structure and only changes where each run starts.

DrawString needs a direction argument. With right-to-left, x means the run's right end. Inside QtPrintSurface a standalone QTextLayout takes the alignment as it is, not as leading, so I set AlignRight or AlignLeft explicitly. I measure the first line's span and shift the draw by that leading edge, so the given x really is the start edge. Wrapped right-to-left text in copyleft, drawn with field.Width(), has to follow the same rule. Other PrintSurface implementations, including the recording one the tests use, need the new parameter, and their signatures still need a look.

Edge cases: a line with no valid QTextLine gives Span {0, 0}. In copyleft, from is reset to range.StartPos at each line and bumped past each object. The direction is taken at from for each flush in a field, but once per line at range.StartPos in printline. A pending run that ends because of a picture is flushed at p, and the rest at range.EndPos or end. Mixed bidi inside one run is left to the text layout.

Tests should pin down several things. Left, centred and right-aligned lines should each print their first word at the x the window's layout gives, measured against textwidth(). A tag inside a right-to-left line should sit where the layout puts it, with text on both sides. A PDF check should read word boxes with pdftotext -bbox to confirm Hebrew ends at its right edge on paper. A surface-level test should check that right-to-left strings, wrapped or not, start at x on their right and left-to-right strings at x on their left.